The store tests check expected errors with the same try/catch block repeated many times. The block calls the function, adds a failure if nothing is thrown, catches EInOutError or ELockBusy, and compares what(). This appears in the players, settings and lock tests. The links tests have their own small helper that turns a call into its error message and returns "" when nothing is thrown. I want every store test to check errors the same short way, as one equality assertion on the message. That makes each test easier to read and keeps the wording of failures consistent.

Right now each test that expects a failure calls the function inside try, then ADD_FAILURE() << "no error" if it returns, then catches the specific exception type and runs EXPECT_EQ on std::string(e.what()) against the expected text. That is about six lines per check. In the players tests it appears in the directory-in-place test, in the interrupted-save loop over kFailedSteps, and twice in the unreadable-symlink test, once of them inside a retry loop. The settings and lock tests follow the same pattern. Separately, the links test file defines a free function ErrorOf that takes a std::function, catches Exception and returns the message, or "" when nothing is thrown.

I will move that idea into the StoreTest fixture so every test built on it can use it. The new version is a static template with the exception type as a parameter that defaults to EInOutError, and the callable is its own template parameter. Tests can then pass a lambda directly, with no std::function wrapper. The lock tests pass ELockBusy explicitly where they expect a busy lock. A fixed catch of Exception would hide which type was thrown, and the current tests deliberately catch the narrow type. With the parameter, that precision stays. The links tests can simply drop their local copy. They probably still compile because they derive from StoreTest and call ErrorOf unqualified. What needs checking is whether any of their calls relied on catching the broader Exception rather than EInOutError.

A behaviour difference needs care. When nothing is thrown, the old code reported "no error". Now EXPECT_EQ compares "" with the expected message, and gtest prints both sides, so the failure is still visible. The expected messages are never empty, so "" can't pass by accident. When a different exception type is thrown, the old code let it escape and gtest reported an uncaught exception. The helper catches only E, so other types still escape in the same way. There is one catch: an exception whose what() is empty would look the same as no exception. None of these expectations are empty, so that is acceptable.

The conversions themselves are mechanical. Each block becomes EXPECT_EQ(ErrorOf([&] { Call(); }), expected). The expected strings stay exactly as they are, for example "Cannot open file \"" + PlayersPath() + "\". Is a directory" and the matching "Cannot create file" form. The assertions after each check, such as the listings, the symlink target and the file contents, remain unchanged.

No new test is needed, because the helper is exercised through the existing ones. What has to hold is that every converted test still fails if the call stops throwing, and still fails if the message changes. The lambdas capture by reference, so the loop variables f and attempt and the local error string are fine.